The console looks for its shipped data files, such as defaultpic.jpg and help.ini, only beside the program. help.ini also falls back to the standard data folders. When the console is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/kestrane, the geometry correction dialog loses its default picture, and help.ini is found only if that prefix happens to be one of the standard data folders. Both files should be found in a build tree, in a folder install and in an installed prefix, whatever the prefix is.

Today each caller builds its own path. GeometryCorrection joins applicationDirPath with "/defaultpic.jpg" and never looks anywhere else. GConfig::settingsFilePath tries help.ini beside the program, then QStandardPaths::locate with AppDataLocation, and falls back to the path beside the program. Neither caller looks at the share folder that sits next to the program's own bin folder. An install under /opt or a home prefix therefore misses its data, because that prefix is not in the standard data folders. The effects loader elsewhere does not yet handle this by also trying the bin folder's parent plus share.

I want one helper in the utils unit that both callers use. It tries the path beside the program, then the cleaned programFolder/../share/kestrane/name, then QStandardPaths. When nothing matches, it returns the path beside the program, so that a message can still name a path. The real search goes through applicationDirPath, and that needs a QCoreApplication, which makes it hard to test. So I split it into a dataFilePathFrom that takes the program folder, and a thin dataFilePath that calls it. I check with QFileInfo::isFile instead of QFile::exists, so that a folder with the file's name is not taken for the file.

The test builds a temporary bin and share/kestrane pair. With the file in neither place it expects the path beside the program. This assumes the QStandardPaths lookup finds nothing for the odd name. With the file only in share it expects the share path. With the file in both it expects the copy beside the program to win. With a folder of that name in bin and a real file in share, it expects the share path.